When creating a to-do card, the insert can reach the service and only the answer gets lost (the service stops replying). The card is then queued offline and later sent again under a fresh Id. This can store it twice. The queued card should remember the Id that was tried, so the sender checks there first and does not make a duplicate.

Today ToDoCreate loops over Ids from ToDoNextId. When the insert comes back NoService, it sets FBezSieci and breaks, then hands the card to FKopia.DodajNowa with no record of the Id it just tried. The insert may still have been stored under that Id. The sender's wyslijNowa already has a branch for an Id whose insert went out before: it reads that card and treats it as ours when the fields match exactly. That branch only helps if the queue entry carries the Id. So I keep the tried Id in a local, set only on the NoService path, and pass it as a new optional argument to DodajNowa. DodajNowa stores it in the queue row's przydzielony column.

The default of 0 leaves other callers and the already-offline path unchanged. There is an edge case: the tried Id can be stale, for example a deleted card's or someone else's. So when the fields do not match, wyslijNowa must drop the Id whether or not the slot is occupied, and then take a new free Id. A test should cut the service after the insert lands and check that exactly one card results. It should also cover a tried Id that is free or foreign.